Loading a saved game from the save/load screen behaves badly when the slot's files are damaged. A slot corrupted after saving, loaded mid-battle, should leave the running battle exactly as it was: not ended, not replaced, not paused. The player should get one message naming the unreadable file. Separately, if the slot label file is lost, slots whose saved files are all intact disappear from the load list. They should still be offered, under their stage's name, while slots with a damaged file set stay empty. Players should never lose a good save or a running battle to a bad one.

The save/load screen tests only cover clean slots so far. For damaged slots there are two things I want pinned from the screen's side. One is what happens when the player loads a damaged slot while a battle is running. The other is what the load list shows when the per-slot labels are gone. The lower-level work lives in the loader. The save now writes a sums file next to the set, and a damaged slot is meant to be refused before the running world is touched. The screen tests need to confirm that this reaches the player properly.

For the in-battle case I save slot 2, mark its label in use, and cut `Save/dynasty3.spr` to half its length. I set `c->mode` to 1, `pauseScreen` to 0 and `battleEnded` to 0, and remember `CurrentStageSet()`. Then I open the screen in `kLoad`, click slot 2 and confirm. The owner should get code 0. Exactly one message box should appear, reading "Could not read file .\Save\dynasty3.spr!". After that, the stage set pointer, the mode, the pause flag and the ended flag must all be unchanged, and `TheWin98` must still be null. This is the heart of the matter. If the load tore down the battle before finding the bad file, the player would lose the game they were in, so checking the slot up front, before anything is torn down, is the only order that works.

For the lost-label case I save slots 6 and 8, remove `Save/dynasty9.evt` so slot 8's set is incomplete, and reset every entry in `slotLabels`. On load, the slot buttons should show slot 6 but not slot 8, and not the never-used slot 0. The stage text control for slot 6, at id 0x201 + 4 * 6, should carry the stage's name, compared as the first 18 characters of `StageName`. I could take the simpler route and treat a missing label as an empty slot, which is probably what the screen does today. But that throws away a perfectly good save just because a small side file was lost. Deciding from the set itself is what the player would expect. Finally, confirming slot 6 should report code 1 to the owner, so the recovered slot really loads and is not merely listed.

One thing interacts with every load test. A loaded game that has no way to end is apparently going to be reported to the player with a box of its own. That would break the exact box counts these tests check. So the fixture's `SetUp` gives the stage one event record with a single step whose `kCode` is 7, which I take to be an ending event. It is added to `stage->events` before the shown boxes are cleared. The demo-folder test that loads from the menu needs the same event before it saves slot 1, for the same reason, and both files need the event record and event step headers.

Edge cases I care about: a half-length file rather than a missing one, since truncation is the subtler failure; a slot with no files at all, which must stay hidden and not be mistaken for a lost label; and the file name in the message using the backslash form with the leading ".\Save\", since that is what the player sees.

The other test files change to match. The expected list of saved-file names gains `dynastyA.sum`, the stage-loading set includes `.dead`, and optional-file checks now take the current file switches. Those belong to the loader work, and I keep these screen tests aimed only at what the screen and the running battle show.